Several places in the code still use older idioms: a prefix check written as `rfind(..., 0) == 0`, and iterator-pair `std::sort` and `std::fill` calls. Now that the project targets C++20, these should read in the modern form so that intent is clear. Behaviour must stay the same.

In this file, `VoluntarySwitches` scans /proc/self/status for the line that begins with "voluntary_ctxt_switches:" by checking `line.rfind(prefix, 0) == 0`. That is the old way to test a prefix and says nothing about its purpose. `IntervalSpread` sorts its interval vector with `std::sort(begin, end)` and then picks the values at indices size/100 and size*99/100. I am switching these to `starts_with` and `std::ranges::sort`. They do the same work, but they state the intent directly and drop the begin/end pair. I prefer this to a local helper, because the standard gives the idiom already. The empty check before the sort stays as it is. Since ordering and the prefix match don't change, the returned spread and the parsed count should be identical.

The same cleanup belongs elsewhere. The display error prefix test in `OpenDisplay` uses `rfind` too. The `std::fill` calls that clear a font face name and an icon row buffer become `std::ranges::fill`. The Wayland listener tables can become `constexpr`. `Surface::Drawable` returning a reference to its argument is worth revisiting while I'm there, probably by returning by value. Existing tests should still pass unchanged. A test worth having checks that the percentile picks match on a known interval set.